The document-name module still exports a yes/no "is this document present" call that only opens the file and closes it at once. The server itself opens documents through the call that hands back the open stream and its status, so the yes/no call looks like dead public surface kept alive for the tests. I want it out of the engine's interface, and the header comments that mention it brought up to date. The presence tests must keep their full coverage, still going through a real open, and should no longer be named after a function that is gone.

Right now the engine offers two calls for the same question. OpenPresentDocument resolves the name against the document folder with ResolveDocumentName, returns null if that yields an empty name, and otherwise returns what TFileStream::OpenRegularFile gives, filling the status. IsDocumentPresent wraps it: it makes a throwaway TFileStatus, calls OpenPresentDocument and compares the result with nullptr, so the stream is closed as soon as the unique_ptr goes out of scope. Serving needs the stream and the status, so it probably uses OpenPresentDocument directly. I still have to search the project to confirm that nothing outside the test file calls IsDocumentPresent. If that holds, the wrapper exists only for the test fixture that is named after it.

I have two ways to drop the wrapper without losing coverage. One is to rewrite the tests against ResolveDocumentName alone. That weakens them, though. Several cases depend on the open itself: the FIFO must be refused without blocking, the dangling link must fail, the file with no read permission must count as absent, and a folder must not pass as a document. A name check alone cannot see any of that. The other way, which I prefer, is to keep the exact behaviour as a small helper at file scope in the test file. It builds a TFileStatus, calls OpenPresentDocument and reports whether the result is non-null. The tests then exercise the same path the server uses, and the engine's header loses a declaration.

With that helper in place, the fixture's IsPresent helper calls it, and the relative-folder test calls it twice with "www" while the current directory is switched to the temp folder. The fixture should no longer carry IsDocumentPresent in its name. I will rename it to something neutral about presence and rename every TEST_F that uses it. The test names that describe behaviour stay as they are, and so does every path in their tables.

Elsewhere, the declaration and its comment go from the header and the definition goes from the source file. The comment on BuildDocumentName says a decoded "%00" is a zero byte "which IsDocumentPresent refuses". It has to describe the presence test in words instead of naming a function that no longer exists. I am tidying the same neighbourhood at the same time. The three byte-trimming helpers that now live in separate files become two in the shared ASCII text header, which replaces AsciiCase and takes on a wider name, so every file that includes the old header follows. TFileStream's OpenRead and its regular_ flag also look unused and should go, but I will check that first.

For the tests, the cases that matter stay pinned exactly as they are. Regular files inside the folder count as present, including through "/sub/../", doubled slashes, an encoded slash and a symlink. Folders, missing names, the dangling link, the FIFO, an embedded "%00" and trailing or encoded slashes after a file name do not count. Names that climb out of the folder do not count either, including into the sibling "www2". Windows device names and colons are ordinary files on Linux. A relative document folder resolves from the current directory. A file without read permission is absent.

The moved trim helpers need their own test, because the two trims differ on purpose. The header-value trim drops only blanks and TABs at the ends and keeps control bytes such as CR, LF or 0x01. The field trim drops everything up to and including the blank. Neither touches 0x7F or bytes above it, and neither changes inner spaces. Empty input and input that is all blanks must both come back empty.